Table and field names such as "Schichtung", "Schicht" and "Pflanzenliste" are written out as separate string literals in every transfer record and helper. One record even refers to another's constant. A rename in the host database then means hunting through files. Each name should be defined once and shared by all users.

Right now SchichtungRecord spells out its own table "Schichtung" and identity "Schicht" as local constants. It reads pflanzen_ through the literal "Pflanzenliste" and tiere_ through kTierliste.table, which is borrowed from the animal record's side. VegetationstypRecord, PflanzeRecord, TableCursor's "PKEY" and the area code each repeat the same strings, and the area code also keeps a second set in AreaFields. If any copy goes stale, a lookup probably fails quietly on a table name that doesn't exist. I'm moving every table name, identity field and shared field such as PKEY into one schema header. The records then refer to schema::kSchichtung, schema::kPflanzenliste and schema::kTierliste.

I'm keeping the file-local kTable and kIdentity aliases. They stay one line each and the record bodies' uses of them don't change. At the same time the AttributeAccess include changes to AttributeValues.

The filter that drops animals with an empty identity stays as it is. Every entry in the schema must keep exactly the string it replaces, or reads would go to the wrong table. A test should read a Schichtung with child plants and animals, including one animal with an empty identity, and check that it round-trips as before.